The manager's public operations are documented as callable from any thread, but RemoteConnectionManager's overrides of connect, addEngine and disconnectSocket run on whatever thread calls them. They should post themselves to the handle queue and return at once, as the base class does, so the engine and socket state are only touched on the queue thread.

RemoteConnectionManager overrides connect(), addEngine() and disconnectSocket() and does its work straight away: it checks status(), swaps the engine, and builds a DISCONNECT packet. If a caller on another thread reaches these overrides, that work runs off the queue thread. This breaks the rule that the engine and the EngineClient notifications live only on the queue thread. The base Manager now starts each of these calls with the runsOnHandleQueue() guard, and its header says overrides must keep that through the same helper. A subclass override replaces the base body, so it does not get the guard for free.

I add the same one-line guard at the top of each override. I capture this, plus socket where it is needed, and call back into the same virtual method, so the reposted call also lands in the override. addEngine already uses runOnHandleQueue to tear down the old engine. That call now runs on the queue thread, where it probably executes inline. A test should call these overrides from a non-queue thread and check that the work happens on the queue thread.